For schemas with multivalued dependencies, each trial's lossless-join test is slow in a common case. When the weaker set of functional dependencies fails to prove a trial lossless, the test walks through up to 2^6 stronger sets, each planned and chased separately, before it falls back to the full multivalued chase. Many of these trials would be settled quickly by a short multivalued chase, so planning and chasing every stronger set first costs more than it saves. Trials should be decided faster, with exactly the same lossless or lossy answers as today.

Today, in `lossless_with`, a trial with multivalued dependencies first tries `planned_lossless` on `test->weaker`. If that proves nothing, it calls `some_stronger_lossy`, which tries the stronger sets in order, starting from the one that last found a trial lossy. Only if none of them shows the trial lossy does it set the last schema's columns and run `is_lossless` on `test->trial`. The stronger sets help with lossy trials, because the full chase has to run to its end to show lossiness. But each set is its own plan. When a trial is lossless, or when its chase is short, all of that work buys nothing.

I want to reorder the checks. The cheapest strong check comes first: `stronger_test(0, test)`, the set where every X ->> Y becomes X -> Y. If that set leaves the trial lossy, the input's dependencies leave it lossy too, so that answer is exact. Next comes the weaker set, as now. Then comes a multivalued chase capped at a fixed number of rows. I'm picking 1024, and it gets its own named constant. If the capped chase ends within that limit, its verdict decides the trial. Only when it reports too many rows do I fall back to `some_stronger_lossy` and then the uncapped `is_lossless`. For this I need a verdict from the chase that separates lossless, lossy, and stopped past the cap. That is `lossless_verdict` with a `chase_verdict` result. I still need to look at how the chase code bounds its rows, and to check whether that interface already exists or has to be added.

Edge cases. Set 0 is probably tried again inside `some_stronger_lossy`. I should check whether that repeat is harmless or worth skipping. It doesn't change any answer, but it repeats work. The columns of the trial's last schema must be set before the capped chase, not only before the full one. A capped run that stops must never be read as lossy. The block comment above the trial test also needs rewriting to describe the new order.

Tests should check that verdicts match the old path on three kinds of trial. The first is lossy trials caught by set 0. The second is trials decided inside the row cap, both lossless and lossy. The third is trials whose chase passes the cap, so they reach the other stronger sets and then the whole chase. The cached lossless and lossy sets should also come out the same as before.